Splitting text that holds a long run of closing marks or spaces after a full stop, such as "a." followed by tens of kilobytes of ")" or '"', gets far slower than the text's length suggests. Each piece seems to reread the whole run, and sometimes everything from the start of the text. The splitter should do work in proportion to the text's length for a given capacity, whatever the text holds. It should also be possible to measure that work from a test, so the guarantee can be stated in the public documentation and checked without relying on timings.

Two places in the splitter read backwards without any bound. The ASCII sentence finder meets a terminator, then walks back over spaces and closing marks until it finds one. In a run of ")" after "a.", every window reads all the way back to the stop. That work is fixed in the ASCII finder: it gets a lookbehind floor and leaves the case to the library when the floor is crossed. This file has the second problem. `Boundaries::must_restart` calls `line_feed_before(lo)`, and that function runs `memrchr` over `[0, lo)`. A run of closing marks has no line feeds, so every call scans the whole prefix of the text. Summed over all pieces, that is quadratic.

The restart test only asks whether a line feed lies at or after `next_`. A line feed before `next_` never makes the condition true, because it compares `found > next_`. So I give `line_feed_before` a `from` argument, search only `[from, pos)`, and return `from` when nothing is found. Called with `from = next_`, the decision matches the old one exactly. A line feed found in the range gives a result above `next_`. A miss gives `next_`, which fails the strict comparison, just as an earlier line feed or 0 did before. The bytes this search reads are bytes the pass would otherwise have to step over, so the cost is covered by work the pass saves. The restart path itself keeps the default `from = 0`, since it really needs the last line feed before `lo`.

Capping the search by distance instead would change when a restart happens. Bounding it at `next_` keeps the behaviour and removes the quadratic scan.

To test that growth is linear without using timings, I count work. `Boundaries` gets a `steps_` counter with a `steps()` accessor. Each time the pass advances, I add the distance from `prev_` to the new boundary, or to `end_` when the pass reports `kDone`. That applies both in the stepping loop of `last_in` and in the first step after attaching. `line_feed_before` adds `pos - found`, which is what `memrchr` read, since it scans backwards from `pos`. Because of that mutation, `must_restart` and `line_feed_before` can no longer be const. In `split_text` I add `fit_end - cursor` for `advance_chars` and the same again for `line_break_cut`, which probably reads the window once. I also add the `steps` now reported by the ASCII finder. At the end I write the total, plus the steps of the sentence, word and grapheme boundaries, into `options.work_steps` when it is set. The new field in `SplitterOptions` defaults to null, so callers that don't set it see no change.

The count is an approximation. It is enough to notice a whole-prefix rescan, but it is not an exact byte tally. In particular, `line_break_cut` may read less than the full window. One subtlety: when `next_` is `kDone` the step adds `end_ - prev_`, and `end_` is the end of the current slice, so the count stays within bounds.

The test should split texts made of "a." followed by a repeated unit: ")", '"', "]", "}", apostrophes, and spaces or ") " with trimming off. It should use 32 KiB and then 64 KiB of text at capacity 100. It should assert that the pieces are sound and that every piece except the first and last is full, since no sentence ends inside the run. It should check that the work is nonzero and at most 2.2 times larger when the text doubles. A separate ASCII finder test should show that a stop just before the window is still found, while a stop far back is left undecided.